The generator start pages render forms and buttons (home page, latest, recommended, hot, top-list, article generators) that carry nothing tying them to the current session. A generator run started from these pages should come with the session's form token, so that the generator endpoints can tell their own pages' requests apart from others.

Right now `form_row` wraps an action, a label and some fields in a post form, and `buttons_row` emits buttons whose onclick is a bare `location.href` to each generator page. Neither has a session, so neither can add a token. The helpers are free functions with no context, so I'll give `form_row`, `generator_buttons_row` and `article_generator_buttons_row` a `host::Session&` parameter rather than reaching for some global. Passing it explicitly keeps the dependency visible in the header, and `host/session.h` gets included there. Forms get a hidden token field appended after the fields. Button addresses get the token added to the address, since a GET navigation has no form body to carry it.

Every caller has to pass a session. Create_Article, Create_SoftInfo, Create_Sorting and Create_Listing use `Session()`, and the Create_Sorting form lambda now captures `this`. `ListRunner::menu` and `record_run_menu` use the kernel's session. The follow-on URL in `SliceRunner::finish` should carry the token too, or a multi-request run would break after its first slice. Actions that already have a query string, like `?action=Create&seid=1`, stay as they are, because the token travels as a field. A test should check three things: the rendered form contains the hidden token field, every button address contains the token, and the next-request URL keeps it.